The TP-UART link's reader thread never really sleeps. On an idle bus it wakes every 20 ms to poll the serial line. While the line is closed it naps 200 ms at a time, only to see whether a reopen is due. On a small always-on box this steady stream of wakeups costs power and CPU for nothing.

The reader should sleep until bytes arrive, the line is opened or closed, or the reader is told to stop. It should still drop a frame cut off by a quiet gap on time. An unplugged adapter should still be reopened after a short pause and then at the usual interval. Stopping the daemon must not hang.

Today `static_reader` calls `m_port.WaitRead` with a fixed 20 ms timeout on every pass. That short timeout does two jobs: it lets the loop notice when a partly received frame has gone quiet, and it lets `StopReader` take effect soon. When the port is closed, the loop sleeps 200 ms, then compares `Clock::now()` with `last_reopen` against `kReopenIntervalMs`. So the thread wakes all the time, whether or not anything is happening.

I want the wait to follow what the reader actually needs. Between frames there is no deadline, so I pass -1 and let the read sleep until bytes come. Inside a frame (`m_stream.InFrame()`), the only deadline is the line gap. I take the time since `last_byte`, and the wait is `kLineGapMs` minus that, or 0 once the gap has already passed, so the frame is still given up on schedule. While the line is closed, I work out how long is left until `last_reopen + kReopenIntervalMs` and block in `m_port.WaitChange` for that long. `Open` and `Close` wake that wait, so a line opened from elsewhere is picked up at once. A spurious wake just goes round the loop again.

An open-ended wait needs a way to be interrupted, so `StartReader` passes a wake callback to `m_reader.Start` that calls `m_port.Wake()`. On the serial side the blocking read now polls in bounded steps, and `Close` wakes waiters, because poll does not notice a descriptor closed by another thread. A plain sleep-free wait with a smaller timeout would only shave the numbers, not remove the wakeups.

One edge is easy to miss. After a failure the old code set `last_reopen` to now minus `kReopenIntervalMs`, which relied on the 200 ms nap for a pause before reopening. Without the nap, that value would reopen instantly and, with an unplugged adapter, could spin on EIO. I therefore back-date only by `kReopenIntervalMs - kFirstReopenMs`, so the first retry waits `kFirstReopenMs` and later ones keep the full interval.

Tests should pin down four things. `StopReader` returns promptly while the bus is idle and while the line is closed. A frame interrupted for longer than `kLineGapMs` is dropped and the next frame still decodes. After a simulated failure, the reopen happens about `kFirstReopenMs` later and then every `kReopenIntervalMs`. Bytes arriving after a long idle spell are decoded normally.